When a single undo step changes several settings fields, its undo name mentions only one of them, such as "GPIO_D Pin  0: Function". That hides the fact that other fields changed too. The name should also say how many other fields the step changed, so users know what undoing it will affect.

In CommandHistory::NameOf, for a step that touches settings controls, I compare the before and after value of each candidate. I pick one changed field to name. That is the field bound to the focused control if the focus is on one, and otherwise the first changed field. Its label becomes `what`. Any other changed fields are dropped without a word, so a step like a FIXPINS link, which sets two fields at once, looks as if it made one small edit.

I can count the changed fields inside the loop that already skips unchanged ones, then append " and N more" when the count is above one. This keeps the current way the main field is chosen and only adds the count of the rest. When nothing differs, `pick` falls back to candidate 0 and the count is zero, so no suffix is added. That matches today's output. A test should check that the FIXPINS link step is named "GPIO_D Pin  0: Function and 1 more".